The Luma Push test only checks that a strong push changes the picture. It says nothing about the fourth byte of each pixel, and it never tries a partial "FX Amount". The cross-fade could overwrite or blend those bytes without any test failing. The test should cover both full and partial amounts and require the fourth bytes to come through unchanged.

Today PushMovesPixels renders a 64×48, four-channel test frame once, with depth 2 and no parameter overrides. It asserts only that the result differs from the input and from neutralPicture. That leaves two gaps. The fourth byte of each pixel is never looked at. And the cross-fade between the pushed and original picture, which "FX Amount" controls, is only exercised at whatever default the plugin uses. A fade that treats all four bytes alike would pass at full strength, where the output is purely the effect, yet still leak into the fourth channel in between. So I want a value of 1.0 and a partial one such as 0.5.

I am keeping this a single test and widening it, not adding a new one, because it already builds the right frame. I am renaming it to say what it now pins down. Inside a loop over the two amounts, it keeps both inequality checks and walks every fourth byte from index 3, asserting each equals the input's. It uses ASSERT_EQ with the pixel index and the amount in the message, so a failure stops at the first bad pixel and does not flood the log. The uniform-colour test probably already covers the neutral case, so I am leaving it alone.